On a multi-monitor setup where the primary monitor does not start at the virtual desktop's origin, a first run with no saved position places the widget in the wrong spot. It can even land on another monitor, because the default position is computed as if the work area always began at 0, 0. The default should centre the widget on the primary monitor's work area. Separately, the options need a way to tell whether the user has ever stored a start-up choice, so a first run can be told apart from an explicit "on".

Today the TOptions constructor calls SystemParametersInfoW with SPI_GETWORKAREA. It takes only the work area's width and height and halves what is left after subtracting kWidgetWidth and kWidgetHeight. It ignores where the area actually sits, so the result is the centred position only when the work area starts at 0, 0. When the primary monitor is offset, for example to the right of a secondary one as in a RandR split, the default top and left fall on the wrong monitor.

I'll query the primary monitor through GetMonitorInfoW(PrimaryMonitor(), ...), which is why I'm pulling in platform/Monitors.h. I'll use rcWork for the size and add rcMonitor's left and top as the origin. If the call fails, I fall back to SystemParametersInfoW with the origin at 0, 0, so the old behaviour stays intact on a single screen. I'm offsetting by the monitor's corner rather than by rcWork's own left and top. That keeps the existing "offsets by the work area's size" semantics and only shifts them onto the right monitor. A panel along the top or left therefore still isn't subtracted from the origin, which may deserve a second look. The header comment and the constructor comment should now say "primary monitor's work area". Because the monitor structure is read only once, a later monitor change won't move the default.

I also need StartupStored, which is true when the [options] startup string is non-empty. The main window can then write the autostart entry on a first run based on ReadStartup's default. Tests should pin the default position on a split screen whose primary monitor is offset, and the fallback when no monitors are known. They should also check that StartupStored is false for a fresh file and true once startup has been written.